The injection evaluation reports how often the locator finds an injected missing ring, but it cannot say how much of the remaining error comes from the locator not knowing where a missing ring is likely to be, or how wide it was. Those are the things better priors or width estimates would try to supply. I want the evaluation to be able to give the locator that knowledge directly: the set of narrow years from which a missing ring was drawn, and the removed ring's true width. The result would be an upper bound on what improving those estimates could achieve. It should also be possible to try a spread for single missing rings from the command line.

Right now the evaluator injects one error per series. For a narrow removal it computes the series' narrowness, takes the limit at the tenth-smallest-percentile rank, gathers the years lo..hi that pass `narrow_at`, and draws the removed year from them. That code sits inline in the injection loop. The locator then scores each candidate insert using its own prior: the `narrow_prior` term on the standardised master bp and `prior_weight` times the `NarrowPrior`. It fills the inserted ring with `fill_inserted` from the master. Nothing lets the evaluation replace either piece. So I cannot tell whether a miss comes from the prior, from the fill width, or from the ring alignment itself.

The locator side now has hooks in `LocatorSettings`: `known_prior` and `known_weight`, which replace the narrow-years prior in `add_missing_prior`, and `known_width`, which overrides the filled value in `fill_missing` when it is present. There is also a new `single_spread` for choosing single inserts. The evaluator only has to build these closures. I'll add a `Bound` option group, set from `--bound prior|width|both` and `--bound-weight`, and add `single_spread` to the `--set` names.

I'll pull the narrow-year computation out into `narrow_years`, so the exact same year set is used both for the draw and for the prior. That matters because the bound should describe the injection distribution itself, not an approximation of it. `known_prior` then returns log((1 - share)/N + share/M) for years in the set, and log((1 - share)/N) elsewhere in lo..hi. Outside the range it returns -30. The prior applies to the series as edited, so its years match the inserted positions. If the set is empty, the share term drops out, which avoids dividing by zero. I only compute the years when the ring is narrow or the prior bound is on, so the rng draw sequence stays unchanged when no bound is set. The draw happens after the uniform `year` draw, as before.

For the width, I take `s.values[year - s.first]` from the clean series before removal and return it for any year. Every candidate gets that true width. This is deliberate: the bound says "if we knew the width", not "if we knew both the width and the place". Width applies only to removals. A split ring has no missing width, so the told path runs only when `remove` is true, and split rings keep the plain locator. In the multi-error part I only add the prior. I use lo = first + 50 and hi = last() - 50 there, which probably only approximates where those injections are drawn and needs a check against how multi injections are chosen. One removed width per series can't be given when there are several errors.

The told locator is a separate `Locator` built on the changed settings, held in an optional. The verbose output has to read `considered()` from whichever locator actually ran, so I route that through a pointer; otherwise the printed candidate would come from the untouched default locator. `known_weight` is set even when only width is asked for. That is harmless, since it only scales `known_prior`.

For testing, the locator-level test should show three things. First, a prior that is sharp at the true year makes the location name that year in every flagged case where the plain locator names a single insert. Second, a prior pointing two years off either moves the answer there or gives nothing. Third, an absent known width leaves the plain answer unchanged. It should also confirm that the plain locator does not already get every year right, so the bound actually measures something.